Scripted runs need to be recordable, checkable and watchable as replays. Today a scripted run cannot tell when the game seeds its random generator, so a recording cannot note the seed of each new game. While a replay is watched, the viewer's own keyboard is hidden behind the scripted keys, so the viewer has no way to stop the run or change its speed. Recordings and replays should capture every game's seed faithfully, and the viewer should be able to use Esc and the plus and minus keys to control playback.

The platform class hands out the random seed through RandomSeed: a fixed number once SetFixedSeed has been called, otherwise the clock. Nothing outside can see whether the seed is fixed or what it is, and nothing counts how often the game asks for one. A recorder watching a run from outside needs both. It has to notice that a new game has just seeded itself, which it can do by comparing a counter between ticks, and then write down the seed that game got. So I am adding a seedsDrawn_ counter that RandomSeed increments, read-only getters for the fixed flag and value, and a FreshSeed that takes a clock seed without touching the counter. That lets a recorder choose a seed itself and fix it, instead of trying to read back a clock value that RandomSeed never stores. Storing the last seed handed out would also work, but an explicit counter says plainly "a new game started", even when two games happen to get the same seed.

For watching, key polling returns scripted keys while scripted_ is set. A viewer still needs the real keyboard, so PhysicalKeyDown goes straight to OsKeyDown, with the same 0..255 bounds that scriptedDown_ uses. The speed keys need codes: kKeyPlus at 187 and kKeyMinus at 189, and the SDL key translation maps plus, equals and keypad plus, and minus and keypad minus, onto them. The game itself never reads these keys; only replay speed uses them.

A test should confirm that the counter increases by exactly one per RandomSeed call, in both fixed and clock mode, and that FreshSeed leaves it unchanged. It should also check the SDL mapping for all five keys, and that PhysicalKeyDown rejects codes outside 0..255.